The cell-numbering helper header has grown a loose public surface: it exposes helpers meant only for internal use, and its conversion names do not match the numbering systems they convert between. Narrow the public API to what callers need so misuse is harder.

Right now pointsToPixels is a public free function: the header declares it and the source file defines it after parseTitleSpanKey. Its job is a step inside the table-window size conversion. tableWindowPixels first truncates the stored size, then turns it into pixels, and it probably does that second step through this helper. Since the header is being trimmed of helpers that don't belong there, this one should stop being public too. I am making it file-local in an anonymous namespace placed at the top of the source file, ahead of its first use. That is simpler than folding the rounding into tableWindowPixels, and it keeps the same rounding through std::lround.

The arithmetic does not change. It still multiplies points by dpi over 72 and rounds to nearest, so tableWindowPixels should give the same results. Before I drop the declaration I need to search the project for any outside caller; one would now fail to build and should move to tableWindowPixels. A test should fix the documented case of 40.9 pt at 96 dpi giving 53 px, plus the 0 result for a negative size. Tests should no longer call pointsToPixels directly.